The video size steps are tied together by a bare number, 5. It marks the last step that scales the native picture. Anything above it means the desktop presentation. That number is repeated in the size table, in the fitting logic, in the windowed-versus-desktop layout choice, and in the open path. Adding or dropping a step means finding every copy, and one missed copy makes the size table and the layout choice disagree. The last scaled step should be stated once, next to the documentation of the steps, so every place that depends on it stays consistent.

Today WindowedSizeFor holds two six-entry tables, kFactor and kPercent, covering 50 to 300 %. It returns the screen size less two rows for any index above 5, and nothing for negative indices. FittingSizeIndex passes through any wanted value outside 0..5. FitToScreen returns early when the fitted step is outside 0..5. LayoutVideo chooses LayoutWindowed when videoSizeIndex is at most 5 and LayoutOnDesktop otherwise. FinishOpen in another file attaches the window to the desktop when the index exceeds 5. These are all the same fact written five or more times, and the header comment already describes it in words: steps 0 to 5 scale, from 6 on is the desktop.

I'll put one constexpr int in the header, right under that comment, with a note that every later step is the desktop presentation. The code will use it for the array sizes (the constant plus one) and for every comparison. Sizing the arrays from it matters because the compiler then checks the initializer count against the constant, at least for too many entries. Tying the comparisons to the array bound keeps indexing from going out of range if someone changes one but not the other. The file that handles opening needs the layout header included to see the constant. I'll keep each comparison's sense exactly: `> 5` becomes `> kLargestScaledSize` and `<= 5` becomes `<= kLargestScaledSize`, so behaviour stays as it is now. I should search the rest of the project for other literal 5s or 6s tied to video size and replace the ones that mean this.

Tests should pin the boundary. Index kLargestScaledSize returns the 300 % scaled size. The next index returns screen width by screen height minus two with 0 %. Index -1 returns zero. FittingSizeIndex returns out-of-range values unchanged.